Saving a bitmap as PNG always writes 8-bit RGBA. For pictures with few distinct colours, such as rendered text on a clear background or flat drawings, the files come out much larger than they need to be and take longer to compress. When a picture has at most 256 distinct colours, alpha included, the encoder should write a smaller file that still reproduces every pixel exactly, transparency included. Pictures with more colours should be written as they are today. Output size and speed matter for callers that save many small rendered images.

Today EncodePng gathers the bitmap's rows as 8-bit BGRA and always writes PNG_COLOR_TYPE_RGB_ALPHA at depth 8, with png_set_bgr to reorder the channels. Two heuristics tune it. MostlyRuns turns row filtering off for pictures that are mostly runs of one colour, and small or run-heavy pictures get a smaller deflate memory level. Even with both, every pixel costs four bytes to deflate. A picture of two colours still feeds deflate 32 bits per pixel when 1 bit would do.

PNG's indexed colour type fixes this without losing anything, as long as the palette holds exactly the colours that occur. A tRNS chunk gives each entry its alpha, so ARGB survives bit for bit. I don't want to quantise. The encoder's promise is exact pixels, so I only use a palette when the distinct colour count is at most 256 and fall back to RGBA otherwise. The depth follows the count: 1 bit for two colours, 2 for four, 4 for sixteen, 8 beyond. A two-colour picture then deflates a thirty-second of the bytes.

To count colours I scan every pixel, reading it as a little-endian uint32 of B, G, R, A. I look each one up in a small open-addressed hash table with 512 slots, twice the palette's room, so linear probing always reaches an empty slot or a match. On the 257th new colour the lookup returns nothing and the whole attempt is abandoned. Runs are common, so I keep the last colour and its index and skip the lookup while the colour repeats. The index buffer is width times height bytes. For a picture that fails I lose the width-times-height index buffer and the scan, which stops at the first colour past 256. For the palette itself I take red from bits 16–23, green from 8–15 and blue from 0–7. The alpha list is trimmed after the last non-opaque entry, because tRNS may be shorter than PLTE and missing entries count as opaque. If every colour is opaque the list is empty and no tRNS is written. Rows are packed MSB-first with PackIndexes, which I expect to find in packed_indexes_p.h; I should check that its last argument is a starting bit or pixel offset and that 0 means row start. Packed rows are padded to a whole byte, and the buffer is zero-filled so the padding bits are deterministic.

WriteImage gets an optional palette pointer. With a palette it writes IHDR with the chosen depth and PNG_COLOR_TYPE_PALETTE, then PLTE and optionally tRNS, and writes the packed rows. It does not call png_set_bgr, since the indexes aren't channels. I leave filtering at libpng's default for palette images; libpng already defaults palette and low-depth images to no filtering, so forcing it is unnecessary. MostlyRuns is skipped when a palette is used. A palette picture also gets the small memory level, since its data is at most a quarter of the RGBA size.

Edge cases: a single-colour picture uses depth 1 with a one-entry palette, which is valid because index 0 is always in range. Zero width or height yields an empty picture and count 0. Depth 1 and an empty PLTE would be rejected, but the existing path presumably already handles or refuses empty bitmaps before this point, so I should check that. Widths not divisible by 8 need the padding handled correctly by PackIndexes.

Tests should round-trip pictures with 1, 2, 3, 5, 17, 256 and 257 colours, including partly transparent and fully transparent pixels, and odd widths. They should check that decoding gives back identical ARGB. They should also check that the file's colour type is indexed with the expected depth up to 256 colours and RGBA at 257. A text-like two-colour image should come out markedly smaller than before.